Several source files each carry their own private copy of case-insensitive comparison, trimming and case-conversion helpers, and the copies behave slightly differently. There should be one shared implementation that every file uses, so text comparisons behave the same everywhere.

This file defines its own SameText over two string_views. It returns false when the lengths differ. Otherwise it folds only the ASCII letters a–z to upper case and compares byte by byte. Other files have their own versions. One uses strcasecmp, which is locale-dependent and stops at an embedded NUL. Another lowers both strings with std::tolower. A third upper-cases ASCII. Trim and LowerCase are copied around the same way. The differences are small, but they can make the same names match in one place and not in another. I am dropping the local copy and including the shared Platform.StrUtils.h instead. I am not keeping a file-local wrapper, because that would just leave another copy behind.

The shared SameText needs to accept string_view arguments, or this file's callers will no longer compile. It should probably keep this ASCII-only folding, so that non-ASCII bytes compare exactly and results do not depend on the locale. The registry code now keys its maps through LowerCase, so stored keys and lookups have to fold the same way. A test should pin down several cases. Strings of different lengths never match. Strings that differ only in ASCII case do match. Bytes above 0x7F compare unchanged. Embedded NULs are compared rather than ending the comparison. Trim should strip every byte up to and including space at both ends and handle strings that are entirely whitespace.